When the input's pictures change size mid-stream, the video path misbehaves. If a source shrinks so far that the configured crop bands no longer leave any picture, the cropped frame ends up with a zero or negative width or height and goes on to the scaler. When the scaler cannot be set up for such a frame, or for any other reason, the only message is a bare "Cannot get resampling context", which gives no hint of the cause. Wanted: a frame with no room left after cropping is reported as a cropping error, and scaler failures say what went wrong.

In PreparePicture, when Ost.VideoCrop is set, the code unrefs the crop view, refs the incoming Picture, and offsets the planes by Ost.TopBand and Ost.LeftBand. Only after that does it set the view's size to the picture's size minus FrameLeftBand/FrameRightBand and FrameTopBand/FrameBottomBand. Nothing checks that result. The bands are fixed, so once a stream's pictures shrink below them, the width or height goes to zero or below. That frame becomes `formatted` and is handed to sws_getCachedContext. The best outcome is that the scaler refuses and we throw "Cannot get resampling context", which says nothing about the real problem.

I'll compute the cropped width and height first and fail early if either is not positive. I'll fold that test into the existing condition so it reuses the "error cropping picture" log and the nullptr return. Because the size check runs first, av_frame_ref is never called in that case, and the view stays unreffed. Then I'll assign the precomputed values to the view instead of computing them a second time. I could instead clamp the bands to the picture, but that would quietly produce a different crop than the user asked for, so I prefer to reject the frame.

For scaling, I'll route context creation through a small shared helper. It takes source and target geometry as width, height and pixel format, taken from the actual `formatted` frame and the encoder's inner size and pix_fmt. On failure it reports a problem string, and that string becomes the TranscodeException text instead of the fixed message. The helper probably also does its own checking of the geometries; that needs a look once written.

Another file already includes the same header, so the helper is meant to be shared. Tests should feed a stream whose resolution drops below the crop bands and expect a nullptr with the crop error logged, not a call into the scaler. They should also force a scaler setup failure and check that the exception text describes the cause.